The config-file reload path in the configuration store calls subsystem code directly: hardware record reload, list block reload, console text output and the console config path. The store therefore depends on the concrete hardware, list and console service headers. We want the store to reach those subsystems through the same accessor layer its sibling files (loader, after-load checks, factory defaults) are moving to. That way the store can be built and tested without pulling in every subsystem's implementation. Behaviour of reloading, warning and saving must not change.

Right now ReloadRecord sends ids 6–54 to the free function HwReloadRecord and the list block id to ListBlockReload, then bumps g_listOrdinal on success. WarnUnknownBlock prints through ConWriteText, and CfgSaveBigTables takes the current path from ConConfigPath. Those calls are what tie this file to "hardware/hw_service.h" and "lists/list_service.h", plus whatever header supplies the console functions. The sibling load, check and defaults code is switching to StoreHardware(), StoreLists(), StoreFront() and friends from the confdb/subsystems headers. This file has to follow, or the store will still depend on the old headers.

I'll keep the calls as they are and only change how they are reached, so each call becomes StoreX().Same(...) with the same arguments. I won't add new wrapper functions local to this file. Routing through the shared accessors keeps a single seam for substituting subsystems, and the three neighbouring files use the same scheme. The dispatch ranges (1–2, 6–54, 4097–4188), the CFGFILE_BAD_BLOCK_TYPE rejection of kListTable/kItemTable and the ordinal increment on r == 0 all stay exactly as they are.

I still need to check that the front, hardware and list accessor interfaces expose HwReloadRecord, ListBlockReload, ConWriteText and ConConfigPath with unchanged signatures. A test should install fake subsystems and pin down three things: a hardware-range id and a list block reach the fakes, and the ordinal advances only on success. An unknown id writes the warning text through the front service. CfgSaveBigTables takes its path from the front service.